The program is linked straight against the CAN library and the two flashing libraries. When one of them is missing, cannot be loaded, or is an older build without an operation we call, the dynamic loader refuses to start the program and prints a terse message to a console the user never sees. Instead, the program should start and report plainly which device library cannot be loaded and why, or which library file lacks which operation. It should still find the libraries where the loader would have found them, including when the program runs under a sanitizer.

Today every method of TImportedCanLibrary, TImportedTamoFlashLibrary and TImportedOrbelFlashLibrary forwards to the global function of the same name, for example ::canOpenChannel or ::DoProgramOrbel. That ties the libraries to the program's import table, so the loader resolves them before main runs. The failure the user sees is whatever the loader prints, and nothing in the program gets a chance to explain it. To give the program that chance, the libraries have to be opened and their operations looked up at run time, from code that can produce a readable message.

I will keep one structure, TImports, holding a pointer for every operation. Each pointer is typed with decltype of the header's declaration, so a changed signature in a header breaks the build here instead of surfacing as a silent mismatch. BindImportedLibraries takes the three file names, opens each with RTLD_NOW | RTLD_LOCAL, and looks up every operation with dlsym. It returns an empty string on success and a fault message otherwise. The first fault wins. The binder skips all later loads and lookups once a fault is set, so the user hears about the root cause and not its consequences. For a missing operation the message names the path the loader actually took, read from the link map, because a stale copy earlier on the search path is the likely reason for the gap.

A plain dlopen of a bare name would be simplest, but it searches the RUNPATH of the object that calls it. Under a sanitizer, dlopen is intercepted, so that object is the sanitizer's runtime and not the program, and our $ORIGIN-relative RUNPATH would be ignored. So I ask the loader for the program's own search list through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. I try each folder in order and open the first file that exists. If none has it, or the name already contains a slash, I fall back to a plain dlopen so the loader's cache gets the last word and supplies the dlerror text.

The bound table is published through an atomic pointer with release and acquire ordering, and only after every operation has been bound. A partial failure therefore publishes nothing, and a later attempt can try again. Binding is serialised by a mutex. The table is never freed and the libraries are never closed, because a worker thread may be inside a call while another binding happens, and the process keeps the libraries until it exits anyway. Imports() binds lazily with the default files when nothing is bound yet. This serves tools and tests that never make a start of their own. On failure it throws std::runtime_error with the fault, so a caller never reaches a null pointer.

Other work follows. The new header has to declare TLibraryFiles and BindImportedLibraries with default file names. The build probably has to stop linking the three libraries directly and link libdl where that is needed. The program's start-up has to call the binding and show any fault to the user before anything touches a device. All of that still needs a look.

Tests should pin down three fault cases. A nonexistent file yields a message naming that file together with the loader's reason. A library without one operation yields a message naming the loaded path and the operation. After a failure, nothing is bound, and a forwarded call throws rather than crashes. A successful binding against stub libraries should make each method reach the stub, and a library placed in the program's RUNPATH folder should be found even when a sanitizer is in use.